The source files no longer match the project's formatting style. There are stray blank lines, and short if/else bodies are split across lines where the style wants them on one line. The code should follow the formatter's output so style checks pass and real changes stay easy to read in review, with no change in behaviour.

In this file, xmlSafeTextView decodes each code point with Utf8::decodeNext. Invalid sequences become U+FFFD, code points accepted by isXmlCharacter are appended, and all others are dropped. The if/else-if bodies sit on their own lines, and there is a doubled blank line after attributeText. The formatter now wants short single-statement branches kept on the same line as their condition, and only one blank line between functions. So I reformat only those spots and leave the logic alone. I keep the if/else-if chain as it is rather than rewriting it as a ternary, so the meaning and the order of checks clearly stay the same.

Other files get the same treatment: collapsed guard clauses, a reordered include, and a rewrapped long return. A full formatter run over the project should make sure nothing is missed. No new test is needed, because nothing changes in behaviour. Existing tests for replacing invalid UTF-8 and dropping non-XML characters should still pass unchanged.